When both panels are hidden with Ctrl-O, the screen shows the output of earlier commands, but pressing F1 still opens help about the active panel's content (file list, archive or information panel). F1 should instead open the help topic about that terminal view, because that is what the user is looking at.

Today ShowPanelHelp picks a topic only from the active panel. It shows Archives when the panel is inside an archive, InfoPanel when its type is PanelType::Info, and Panels otherwise. It never checks whether any panel is on screen at all. After Ctrl-O hides both, the user sees command output, yet still gets panel help. I add a first test: if neither Shown(0) nor Shown(1) holds, show HelpTopic::Terminal. The existing three cases stay as they are after that. I could keep the chained ternary, but with four branches an if/else chain reads more clearly and leaves room for a short comment.

When only one panel is hidden, the other is still on screen, so panel help remains correct. Only both hidden counts as the terminal view. HelpTopic::Terminal has to exist with real help text behind it, which probably needs checking. The header comment on ShowPanelHelp should list the new case. A test should show that with both panels hidden F1 opens Terminal, even when the active panel is inside an archive, and that with one or both panels visible F1 opens the same topics as today.